The sensor test bench gives tests no way to make the simulated vehicle report itself armed or disarmed. It also cannot say what the station made of those heartbeats, or wait until the station's writes reach the vehicle. Without these, nobody can test that sensor pages refuse a reboot while the vehicle is armed.

SensorBench drives a simulated vehicle through m_sim, and its setCommandResult only sets the reply to commands. SensorsComponentController is gaining a rebootRefusal that reads the link's armedFlag(), so QML tests have to be able to set that flag. The station only learns the armed state from heartbeats, so flipping MAV_MODE_FLAG_SAFETY_ARMED in the base mode is not enough. Waiting for the next periodic heartbeat would make tests slow and flaky. So setArmed sets or clears the bit and sends a heartbeat at once, the same way SafetyBench::setArmed now does.

stationArmedFlag returns MySerialPort's armedFlag (1 armed, 0 disarmed, -1 none heard). A test can then assert that the station really took the state, not just that the bench set it. I also want drained(), which wraps dispatchtest::drain with a 10000 limit. It lets a test check that nothing the station wrote before the call was lost, which is what proves that a refused reboot sent nothing. Tests should cover a refused reboot while armed and an allowed one after disarming.